The composed soft-shadow frame shows only the final picture. When shadows look wrong, there is no way to see how many of the frame's passes put each pixel in shadow. I want a view that shows that count as a false-colour map, running from lit (no passes) to every pass, with a legend that draws the same colours. The composer should also stop forcing the stencil test off, so a caller can limit where the composed image is written. Each frame should say how many passes it sums and at what weight, instead of fixing that once in the composition settings.

Today the composing fragment shader reads the lit base picture and the per-pixel counts. It works out a darkened colour from the levels and tint, sums the shares of shadow, lit, marker and ray passes, and writes that sum scaled back by returnScale. The passes and addScale uniforms are set once in uniformsSet from DrawComposition, whose passes and weight fields tie them to the composition rather than to a frame. composerBegin saves depth, stencil and blending, turns all three off, and composerEnd restores them. So a caller can neither vary the pass count per frame nor restrict the quad with the stencil.

The count view is mostly a matter of another output in the same shader. n.SHADOW over passes is already the fraction I want, 0 when lit and 1 when every pass was in shadow. I'll add a showCounts uniform and pick between the palette colour of that fraction and the usual sum. A separate program would also work, but it would duplicate all the count decoding for one differing line. A float uniform compared against 0.5 keeps the shader free of bool or int uniforms, which older GLSL targets may handle differently.

The palette should live in one place, drawCountPalette, so the legend and the shader cannot drift apart. I'll generate the GLSL palette function from that table with snprintf, as a new shader part placed between channelNames and the body. I'll add a C++ drawCountColour that does the same arithmetic: clamp t to 0..1, scale by size minus one, take the floor index capped at size minus two so that t = 1 still has a next stop, and mix. The static buffer is 640 bytes. Five stops at roughly 50 bytes each plus the header and tail fit, but a much larger palette would overflow it, which is worth remembering. The shader's int index into a local array should be fine on the GLSL versions the heads target, but it still needs a look on ES.

Passes and weight move out of DrawComposition and uniformsSet and into composerBegin, along with the shows choice. The signature becomes composerBegin(composer, gl, passes, weight, shows). I'll keep the addScale product in single precision, because it must match the factor the accumulation buffer uses. The gl1 and es3 compose paths and drawCompose pass the new arguments through. Every caller that filled passes and weight in a DrawComposition needs updating, and I still need to find those callers. ComposerSaved drops stencilTest, and the header comment should say the stencil stays as the caller set it.

With passes at zero, the count view divides by zero. The normal frame path already relies on passes being positive, so callers should never pass zero, but the clamp in palette does not rescue a NaN. I'll leave that to the callers' existing contract. Also, now that stencil is left alone, a caller that had stencil enabled for shadow volumes and previously relied on the composer disabling it will see the quad clipped. Each drawCompose call site should be checked for the stencil state it leaves behind.

A test should pin drawCountColour at the ends and at the stops: t = 0 gives the first colour, t = 1 the last, t at k/(size-1) gives stop k exactly, and values outside 0..1 are clamped. Checking that the generated palette source compiles, and that a half-shadowed pixel renders the middle stop in count mode, would confirm the shader and the C++ agree.